When a refresh is started in code and the reply comes back before the header strip has finished sliding into view, ending the refresh leaves the list held open or out of place. The list should end at its top with no inset, as it does after any finished refresh.

Today the header's restingOffset judges where the list should go by scrollView.contentOffset(). Right after headerBeginRefreshing, the strip starts an animated slide, but the offset is still 0. An end that comes during the slide sees an offset that is not the refreshing top, or no longer below the top. The header then either picks the wrong target or does nothing, and the running animation carries the list on to the open position. The fix is to judge by where the list will come to rest, meaning the target of the running animation or deceleration if one is under way, and the offset otherwise. That way an early end turns the slide back. I would rather expose this on the scroll view, as restingContentOffset, than cancel animations inside the header. The footer's restingOffset should probably use the same rule so both stay consistent.

The test needs to begin refreshing and run pending work. It then checks that the slide is animating while the offset is still 0, and only then ends the refresh. After settling, the top inset and the offset should both be 0. Those preconditions matter, because they prove the end really arrived mid-slide.